The profile store can fail to save without anyone noticing. Save reports nothing, and a failed write of the main document can leave the store loading neither the new profiles nor the old ones. A level's save file is also not tied to the store that records its checksum, so a stop between the two can lose that save. Saving should report whether it worked and never leave the last good store broken.

Save is void today. When the main pair cannot be written it calls RetireMainPair, which sets the main checksum to the new document's without checking first that the backup loads on its own. In the branch that starts with the main pair, it then writes the backup no matter what. So the pair that still loads can be overwritten or invalidated. I want RetireMainPair to return false and change nothing when the backup cannot first be made to load alone. The backup should be written only after the main pair is written or retired. At the end, Save checks with a new WouldLoad(checksum) whether a load now takes this document. If not, it logs that the store loads as it was and returns false. Returning a bool is better than throwing, because callers need it as a commit signal.

That signal matters for level saves. The profile probably only keeps its copy of a save file once the store holding the checksum has committed, through something like KeepSaveFiles, so callers of Save still need a look. LoadProfiles takes the file name, so the log says whether the profiles came from the main or the backup document. Tests should cover a main write failure with an unloadable backup: Save returns false and a load still finds the old profiles. They should also check that a successful Save loads the new checksum.